The same loop that builds 2000 favourites of 40 Chinese characters each is copied into the SettingsDocument test, the SettingsStore test and the bounds benchmark. This big favourites list should be built in one shared place, so that every caller uses exactly the same data and a change to it is made once.

Today the test `TwoThousandFavouritesOfFortyChineseCharactersFitAndReadBack` builds its own list. For each of 2000 entries it adds 40 characters taken from 0x4e00 plus (i * 40 + c) modulo 20000, puts "U:" in front, and joins the entries with newlines. The SettingsStore test and `changeCheckedAgainstTheBounds` (when range(0) is at least 3) each repeat that loop, the benchmark with the list named `lines` instead of `favourites`. If the three copies ever drift apart, the benchmark would measure a document the tests never check. I want one helper in the test support folder. It takes the count and the name length and returns the joined string, so callers no longer build a StringArray and join it themselves.

The helper has to produce exactly the string the loops make now: same code points, the "U:" prefix, "\n" between entries and none after the last one. Otherwise the size bounds these tests check would change without anyone noticing. The document test stays otherwise as it is: it writes the document, asserts it has a value, and reads it back against the same string. The benchmark's favouritesList path for the smaller cases is left alone. The benchmark target also has to be able to include the test support header, which still needs a check in the build setup.